With --verbose, pairhunt reports what it read, the kernel and thread count, how many pairs the mld admitted, and how much pruning skipped. It does not report the total work the kernels did in cells. That figure is what a GCUPS rate is computed from. The verbose log should report it, just before the closing timing line.

Today the verbose log in VerboseLogsWhatWasReadAndDone has six lines. They report the two reads, "kernel scalar, 2 threads", the pairs admitted by mld 20, "pruning skipped …", and "took …". No line says how many cells the kernels actually covered, so a GCUPS figure cannot be worked out from the log. I'm adding a line that starts "pairhunt: kernels summed " between the pruning line and the timing line. The log grows to seven lines and "took" becomes the last one at index 6. The first five checks keep their text and positions.

The cell count per pair should come from a closed form, admitted_cells(n, m, mld), rather than from counting inside the kernels. A closed form keeps the hot loop free of extra work. Its risk is off-by-one errors at the diagonal edges. A unit test therefore compares it against a brute sum of overlaps over the diagonal range that admitted_diagonals_mld(n, m, mld) returns. The test runs lengths 0 to 30 and mld values 0, 10, 33, 50 and 100, which covers empty sequences and bands wider than either sequence. The CLI test only pins the prefix of the new line, because the exact count and wording may still change.